The class-tree screens TFrmbsxm and TZhuTree each repeat the same recursive loop that turns a ClassForest into tree widget items. That loop expands every parent and picks out the root item. The duplication invites the two trees to drift apart. Both screens should share one way of filling a tree from a forest, while each keeps its own way of creating items and behaves exactly as it does now.

Today TFrmbsxm::LoadTree and TZhuTree::LoadTree hold near-identical code. Each builds a vector of item pointers sized to forest.nodes, walks the forest recursively from forest.top with a std::function, and creates each item through its own helper: addClassNode, or addNode with an index == 0 flag. It then expands any node that has children and takes items[0] as the root, or null when the vector is empty. The only real difference is how an item is made, so I'll move the walk next to BuildClassForest. The caller passes a make(parent, index) callback and gets back the root item. Each screen keeps its own item creation, and its current-item selection after the walk stays unchanged.

Parents must be created before their children, because the child needs its parent pointer. The top level gets a null parent. An empty forest must return null, since both callers return early on that. The header only needs a forward declaration of QTreeWidgetItem and functional, and the implementation file includes QTreeWidgetItem. TZhuTree probably no longer needs functional once it stops building its own std::function. A test should check three things: nesting follows the forest, every node with children is expanded, and the returned item is the one made for node index 0.